Colouring a line of script text for display is slower than it should be. Colouring runs once per snippet, and large views colour many snippets. For short snippets, the setup work around the keyword scan costs more than the scan itself. Each call builds new working buffers, compares keywords through general string matching, and reads the whole text a second time to check for existing tag markup. I want ColorLine and MarkKeywordsFast to produce exactly the same output as now, but to spend noticeably less time per call, especially on short lines.

Today a Marks object owns two vectors: used_, sized n_+1 and zeroed, and tags_. FindMarks builds local words and args vectors, and Emit builds a dropped vector the size of the tag list. So every ColorLine call does several heap allocations. For short snippets those cost more than the scan. The scan itself is also heavier than needed. It reads characters through m.At(), which bounds-checks every access. It looks up keyword indices and then fetches st[k] or ar[k] from the QStringList to get the length and compare with m.Matches. ColorLine then calls text.contains("span"), which walks the text once more just to decide between FinishLine and Emit.

For the allocations I want the buffers to survive between calls without changing the Marks interface. I make Marks hold references to thread_local vectors, and the constructor assigns used_ to n_+1 zeros and clears tags_. This keeps the capacity across calls, and because the storage is per thread, concurrent colouring on different threads cannot interfere. The catch is that two Marks alive at once on one thread would share storage. I need to confirm that no caller nests them, and ColorLine and MarkKeywordsFast each make only one. The same thread_local-and-clear pattern applies to words, args and dropped. A plain static would be simpler, but it would break with worker threads.

For the matching I store each keyword in the index as an Entry holding a raw char16_t pointer, its length and its keyword number. The inner loops then compare with a tiny Same() over raw memory. The pointers come from Statements() and Arguments(), so this depends on those lists being static and never modified after the index is built. That is probably true, since the index itself is a function-local static, but I should check. Scanning a raw pointer t from m.Chars() drops the At() bounds checks, so the bounds have to be explicit instead. The statement check already requires e < n. The after-paren check needs s + len <= n, and the before-comma check needs start >= 0. Matches probably handled out-of-range starts before, and Same does not.

I restructure the loop around a switch on the preceding character and bail out early when c >= 128. Doing that means the comma and paren check also needs c < 128, which holds since both are ASCII. I fold the "span" detection into the same pass. When c is 'n' and the three characters before it spell "spa", FindMarks returns true. I put it in the else branch of the comma and paren test, which is fine because c cannot be 'n' there. The condition s >= 3 covers "span" at the very start of the text. It has to be s >= 3 and not s > 3, and the loop starting at s = 1 still reaches s = 3. Texts shorter than four characters simply never match, just as contains would report. MarkKeywordsFast ignores the result.

The reference implementation, ColorLineReference, gives me an oracle. Tests should compare ColorLine against it on lines with keywords at the start, at the end, and right before or after parentheses and commas. They should cover an argument keyword that would reach before index 0, text containing "span" at position 0 and at the end, non-ASCII characters, and empty text.

A further test should call ColorLine repeatedly, with a long line followed by a short one. That checks that the reused buffers are fully reset, so no stale used_ flags or tags leak from the previous call. A version that runs the colouring from several threads at once would also check that the per-thread storage stays separate.